Every subcommand decides whether help was asked for by scanning the raw arguments before parsing them, so it can disagree with the parser. `codecs` also rejects anything at all by counting arguments. Help requests and bad options should be handled the same way in every command and should agree with how the arguments are actually parsed.

Today RunExport, like the other Run functions, first calls WantsHelp on argc/argv and returns the help text. Only then does it build Args and call Usage with args.Error() when !args.Ok(). Because WantsHelp looks at argv directly, it probably cannot tell a real help flag from an option value that happens to spell one, such as a --codec or --password value. RunCodecs never parses at all: it rejects argc > 2 with "codecs takes no arguments", so an unknown option gets the same message as a stray word. I want one shared step, HelpOrRefusal(args, helpText), that runs after Args is built. It returns a non-negative exit status when the parsed arguments ask for help or failed to parse, and a negative value otherwise. That way the help decision and the error report both come from the parser.

Each command then builds Args first and returns early on a non-negative status. Checks like args.Integer keep their own Usage errors but no longer need the !args.Ok() test. For codecs I build an Args with no options and keep the no-arguments message only for leftover positionals. The other commands change in the same way. Tests should cover: `codecs --help` prints the help; `codecs extra` gives the positional message; an unknown option on `codecs` gives the parser's error; and an option value spelled like a help flag is probably no longer taken as a help request.